The machine-naming tests, and the status-polling and naming sources with their tests, do not match the project's automatic code formatter. Lines run past the column limit, and aligned initializers and split string literals are laid out by hand. Bring them to the formatter's output so that format checks pass and later reviews show only real changes.

In the machine-naming test file, two lines go over the column limit. One is a one-line for loop in AtMostTheAnomalyFrameCapacity that builds the forty Anomaly_ keys. The other is a WriteText call in AppliedOnTheIdentityAnswersOfTheBoard that writes the IOC_0A00_10003.ini text. The fix is to put the loop body on its own line and to wrap the second argument under the open parenthesis, as the formatter does. The same pass touches the kIoRows table, TStatusPolling::ForceIo, Convert, OnPowerReadings, SnapshotJson and SnapshotLine, the ParseTypedInteger declaration, and the PollMix and StatusPolling tests. It only moves breaks and alignment there. The degree-sign literal is written as two adjacent strings, " \xC2\xB0" and "C", and is placed on separate lines instead of being merged. That keeps the bytes the same and keeps the escape sequence from running into the letter C.

I am not changing any tokens, only whitespace and line breaks. So I add no new tests. The existing suite should still pass unchanged, which shows that behaviour, the forty-key loop and the expected strings are all the same as before.